Loading the download kernel breaks in ways the tests never catch. The waits after sending the kernel start as soon as the serial driver takes the bytes, not when they have actually gone out. So a large kernel at a slow boot rate can time out on a healthy board, and a port that never drains could stall the tool. A kernel that answers 0xFF is mistaken for a write failure that was already reported. A bad Baud or Baud2 entry in CHIPDEF.INI gives only a generic COM port error, with no hint of which key or crystal is wrong. Each of these should fail cleanly with the right report, and tests should hold that in place.

Today `SpecialSequence` writes the kernel, clears its buffer, sleeps 250 ms and then reads the loader's answer. The timeout on that read starts while a kernel of up to 64 KiB may still be sitting in the driver at the boot rate. The same applies after the 01 04 command and after each extension-stage block. The cause is that nothing waits for the output to drain. My plan is to call `link.Drain()` at those three points and fail the attempt if it does not drain. Stretching the timeouts would also work, but it would mean guessing sizes and rates for each chip, and a port that never empties would still hang.

In `ExtensionStage`, a 0xFF from the ready poll is read as "the write failure has been reported". That only holds if the link is closed. With the link still open, 0xFF is a kernel's wrong answer and should get the No.013 report like any other. In `Run`, an unusable kernel rate already becomes 211 ("Unable to change COM port setting"), but the user isn't told why. `Entry` will record the key and whether the crystal's slot exists, and a new `RateProblem` will turn that into detail text. An example is "CHIPDEF.INI [RZ4F0C1A] Baud2 entry for crystal 2 is not a rate". Crystals are numbered from one in that text.

For the tests here, a `WriteKernel` helper fills the chip's `DownloadFile` with n pseudo-random bytes. The first test loads the largest kernel each loader accepts at every crystal the shipped CHIPDEF.INI lists: 8192 bytes for most chips and 0xFFFF for RZ4F0C1A. It then expects success and a running kernel. That pins the drain-before-wait behaviour against the simulated board's real transfer timing. A second test sets `neverDrains` on the fake device for both loader kinds. It expects status 1, "No.015 COM port write error", a closed port, and a test clock under 60 seconds, so a hang would show up as a failure. The fake serial device probably needs `neverDrains` and `setBaudResult`; I still need to check what it already has.

Failures that a healthy simulated board never produces need a scripted board. `ScriptRig` pairs `QueuePeer` with a small written CHIPDEF.INI that has a formatted Baud/Baud2 pair, a 256-byte kernel, and an S-record extension file. It presses OK, or Cancel when asked, from `onPump`. For the two-stage chip the answers are pushed at 800 ms. That is after its 750 ms pause and purge, and before its 1 s sync wait runs out, so the purge does not swallow them.

The failure table covers these cases:
- wrong answers to V, 01 03 and 01 04, and a short answer to 01 03;
- cancelling at the reset prompt;
- a missing kernel;
- `setBaudResult` set to 210 and to 211;
- an extension 0xFF;
- a verify mismatch, which reports its error address;
- a missing block answer, which is a timeout;
- a declined CRC retry.

For every case I check status 1, a closed port, `kernelLoaded` false, and either the expected text or an empty result file. A matching healthy-scripts test proves that each script fails only where it departs from a good run, so a broken baseline cannot pass the table by accident.

Finally, four rate-list cases put bad entries in Baud and Baud2 and check both the message number and the detail line: a missing slot and a non-numeric or zero slot, for crystals 1 and 2. For Baud2 the expected message is No.010. For the boot-rate Baud it is No.006 ("Unable to open COM port"). Whether that boot-rate path sets the same detail text needs a look when I wire it up.